Moving through quotations in the main window is slow on a large collection. Every visited quotation shows how many quotations share its author and its subject, and each of those counts is worked out again from the database on every visit, even though the counts cannot change unless the content does. Browsing, and random-order visiting in particular, should feel immediate, while the counts stay correct after edits.

Right now count_quotes_where builds a "count (0) from quotes where column = 'value'" query on ctx_.list_database every time it is called, and Update_record_count also counts through list_database. Visiting a quotation recounts its author and its subject, and a subject has no index of its own yet, so that recount probably walks the whole table. On top of that, a write through the other handle, such as writing the random order, empties list_database's page cache, so the next count starts cold. I want both counts to go through ctx_.database, the handle that writes the random order, so its own writes leave the cache warm. I also want per-value results memoised in a QHash keyed by column plus the case-folded value, because values that differ only in case count the same quotations.

The memo is only valid while the content stays the same. ctx_.content_version() gives me a pair that I compare against a stored counts_version_, which starts at {-1, -1} so the first call always fills it, and any change clears the hash. Reordering for random visits must not bump that version; that needs a look. The subject index and the statistics fix belong elsewhere. A test should pin down that a repeated count hits the cache, that case variants share one entry, and that a count is redone after an edit.